The study screens have several visual flaws. On the last page of the tone, translation and answer-list screens, the empty rows still show a cell, an empty answer box and an arrow, so they look like questions with nothing in them. On the translation screen, a choice reached by keyboard shows both a frame and the focus ring. On the answer list, a term picture's focus ring cuts across the term's characters. When 次へ disappears on the last page, focus lands on 前へ rather than on the page's first question. Learners should see clean pages with one clear focus mark.

Today a study page fills its rows, and a row with no term is only hidden (rowGroups[i] set invisible in fillPage). The cell frame, the empty box and the arrow probably belong to the screen's background picture itself, so hiding the widgets leaves their drawing on the paper. The fix I want is for each screen to paint a per-row cell only for rows that are shown, over a background that is bare paper. The test needs to pin the result, not the mechanism. I will grab the dialog after paging to the last page of 13 terms and compare each empty row's rectangle, taken from the geometry of rowGroups(i), with the same rectangle of the plain background image. The first row must differ, because it carries a term. The loop over empty rows depends on page size, which is 10 on the translation screen and 12 on the others. With 13 terms, rows 13 − size up to size − 1 are empty, and the test checks each one.

For the translation choices, pointAtChoice currently sets a Box frame on whichever choice it marks, even when that choice already has keyboard focus with cues on. That gives two marks at once. The rule I want is one mark: if the marked choice has focus and ScreenKit::keyboardCues() is true, it gets no frame. I considered dropping the frame for keyboard moves entirely. The pointer still needs its frame, though, so the test also moves over choice4(1) and expects QFrame::Box there. Before that, after Down from choice1(0) to choice2(0), it checks that all four choices in row 0 have NoFrame.

The answer-list term picture is subtler. The ring is drawn in the label's margin, so the contents rectangle must leave room around the characters. I'll fix its placement in the test as (44, 5) with size 95×23 in the parent's coordinates, so a later layout tweak cannot slip back silently. Then I'll compare grabs of the picture with and without focus. The two grabs must differ overall, but be identical inside contentsRect, which shows the ring sits only outside the term.

Focus after paging also changes. The kit's rule sends focus from a hidden control to the nearest shown one. When the hidden control is 次へ on the last page, that nearest control is 前へ, which is poor for a learner who wants to keep answering. The kit should remember that focus was lost from 次へ or 前へ and then go to the page's first control. The existing keyboard-table expectation becomes "focus termPictures(0)" for Enter on 次へ in the answer list. I'll add a tone case where PageDown on 次へ ends at answerBoxes(0), so both the button path and the key path are covered. The kit's header comment describing this rule needs updating to match.

To make these visual checks reviewable, a small helper will save a grab as a PNG when the KIVORA_SHOTS environment variable names a folder, and do nothing otherwise. I'll call it in the new tests and in the typed-answer test, keyed by the data tag. That way the marks and notes can be looked at by eye without affecting normal runs.

Edge cases worth keeping in mind: the full-page comparison relies on the grab and the background sharing one pixel format, so both are converted to RGB32 first. The translation screen's smaller page means its empty range differs from the other two screens. The focus test must really turn keyboard cues on, by a Tab press, before setting focus, or no ring is drawn at all.